AuthApi, RechargeApi and GameListApi each repeat the same endpoint plumbing. Each one picks its base URL from the NIMBRA_API_BASE_URL environment variable, falling back to the global API base URL. Each attaches to an HttpManager, swaps the responseReady connection when the manager changes, and normalizes and forwards base URL changes. The three copies can drift apart, and any fix has to be made three times. I want that shared behaviour to live in one place that all three clients use. Their public behaviour must stay the same: the baseUrl getter and setter, the baseUrlChanged signal, and the "network manager not initialised" failures.

Today each client's constructor reads NIMBRA_API_BASE_URL with qgetenv. If it is empty, the constructor falls back to GlobalData::instance()->apiBaseUrl() and stores the result in m_baseUrl. setHttpManager returns early if the manager is unchanged. Otherwise it disconnects m_responseConnection, stores the manager in a QPointer<HttpManager> m_http, and, if it is non-null, pushes m_baseUrl into it and connects responseReady to the client's own handleResponse. setBaseUrl runs the input through nimbra::net::normalizedBaseUrl and ignores empty or unchanged results. It then stores the new value, emits baseUrlChanged and forwards it to m_http if one is attached. All of this is identical across the three classes except the slot and AuthApi's extra setDeviceId call.

I plan to pull this into a small value member, ServiceEndpoint, that owns the base URL, the guarded manager pointer and the response connection. It works as a member rather than a base class because the clients already derive from QObject and only need a helper, not a new hierarchy. Its constructor does the environment/GlobalData lookup, so the clients' constructors become empty apart from AuthApi's settings work. attach takes the manager, the receiver and the member-function slot, so each client keeps its own handleResponse. It returns false only when the manager is the one already attached. A switch to null must still return true, though AuthApi checks the manager for null itself before pushing the device id. The client emits baseUrlChanged itself, because the signal belongs to the client's QObject and not to the helper. http() exposes the current manager, and baseUrl() backs the inline getters in the headers.

Call sites that dereferenced m_http now go through m_endpoint.http(). In RechargeApi that covers setSession, clearSession, sendSigned and sendPublic; in AuthApi and GameListApi it covers their postJson helpers. The null checks and their error strings stay exactly as they are. In the headers, m_baseUrl, m_http and m_responseConnection give way to a single ServiceEndpoint m_endpoint. The forward declaration of HttpManager can go as long as the endpoint header declares it, which I need to make sure of. The QPointer include is left in place for now.

The edge cases I need to watch are these. The endpoint must keep QPointer semantics, so a destroyed manager reads as null rather than dangling. Re-attaching must disconnect the old connection before making the new one, or responses would be handled twice. AuthApi now sets the device id after the base URL and connection rather than before. That order should not matter, since nothing is sent during attach, but it is worth a glance. Attaching a manager pushes only the base URL, as before; it does not push RechargeApi's session, and I keep that unchanged here.

Beyond the three clients and their headers, the new endpoint source and header need adding to the build. Other callers of these classes should only use baseUrl()/setBaseUrl/setHttpManager, which keep their signatures, but that still needs a quick look.

A test should pin down several things. With NIMBRA_API_BASE_URL set, the environment value wins; without it, the GlobalData value applies. setBaseUrl with an empty or equivalent URL emits nothing, and a real change emits exactly once and reaches the attached manager. Attaching the same manager twice is a no-op. Swapping managers routes responseReady only to the current one. After detaching or destroying the manager, requests fail with the initialisation error.